When a weather forecast query fails, the window clears the days and shows its failure state, but nobody can tell why it failed. The query's outcome arrives as a bare window message, done or failed, so any reason is lost along the way. That covers an HTTP error, a stalled server, an unreadable page, or a forecast with too few days. The same holds for the connectivity check and the remaining-ticket query. Each query should deliver either its answer or a readable reason for failing, and the window should log that reason so failures can be diagnosed.

Today WeatherWindow creates a platform::MessagePort in its constructor and passes the port's handle to startForecastQuery. The worker then posts MsgDone or MsgFailed back to the window, with an optional ForecastDays payload. onMessage filters on those two ids and casts the payload. A failure arrives with no explanation, and failQuery() takes no arguments, so nothing can say what went wrong. If the thread cannot start at all, the catch block also ends in a reasonless failQuery().

I want the query to return a future of ForecastResult, which holds either the days or a reason, instead of talking through window messages. platform::whenFinished can deliver that result back on the window's thread and tie it to `this`. That lets me drop m_port, onMessage and the WindowMessages include. I could have kept the port and put a reason string in the payload, but that keeps the untyped payload cast and the message-id filtering. A typed result is simpler, and tests can wait on it directly with .result() instead of polling with qWaitFor. The connectivity check and RemainingTicketsTab move to the same pattern, keeping their error guards around the handlers.

Each failure path needs its own reason. A result that is not ok passes result.reason() through. When the work cannot be started, the catch block reads platform::currentFailure().reason. I should check that this gives something meaningful for whatever startForecastQuery or whenFinished throws. showForecast can receive a successful fetch with fewer than shownForecastDays days; it should fail with a reason that states the day count. failQuery(reason) logs through qCWarning(weatherLog) and then clears the days as before. I probably need to declare weatherLog if it does not exist yet, and the header needs queryEnded and the new failQuery signature in place of onMessage and m_port.

In the ForecastQuery tests, run() should return whether the query answered. Every failed result must carry a non-empty reason. The table of failing cases should expect false for the 302, 500, stall, non-UTF-8 and 404 sites. The served forecast should still give six days with the same first-day contents.